Closing the main window, whether by File > Exit or the window's close button, ends the program silently even when a tab has a result row still being edited, and the unsaved row is lost. The user should be asked about each such row, with Cancel keeping the program open. Separately, the status panel is a fixed width, so long error messages are cut off, and the full text cannot be read anywhere.

The main form's header declares no close handler, so closing goes straight through and any tab whose result is in edit or insert mode is lost. I plan to override closeEvent. It will walk the visible tabs, find each tab's workspace, and have that workspace offer to resolve a pending row. Cancel ignores the event. To map a tab index to its workspace, I will add a small private helper that returns the TSqlFrm under that page, or null. That is cleaner than repeating a child search inline. Text typed into a cell editor that is still open has to count as a pending row too.

For the status line, I will keep the text as it was posted in a member. The line is cut to 255 characters, so the copy is what a click on the panel shows in full. Tests should pin down three things. Cancel keeps the window and the row. Yes posts the row. No discards it.